The k-nearest-neighbour entry points depend on the MST module's search machinery: its query tree, its searcher class, and its dense helpers. The kd-tree and its searches have been split into a separate kd-tree component, shared by the spanning-tree code and the neighbour queries. This file should use that component instead of reaching into MST internals. The results must not change: the same rows, the same neighbours, the same self-exclusion rule, and the same order of neighbours. Neighbour search should not have to carry the spanning-tree code's component bookkeeping.

Today this file includes the MST module's kd_search, query_tree and dense headers. It builds a query_tree with unsorted_points, grows it, transposes the buckets, and then walks every node of the asking tree in parallel chunks. Each chunk constructs a kd_searcher<D>, passing nullptr for the component array because the neighbour query has no components. Then it calls one of three member functions. nearest_of handles each point alone when tuning_for(t.d).alone is set. bucket_nearest handles the self case. outside_nearest handles a separate query tree. write_row then scatters each row into the output using the tree's ids.

The tree and searcher have moved into their own kdtree headers, and the MST side now uses them too. The Borůvka code builds kd_search<D>(t_, budget_, stop_) without the component pointer, and the Prim/all-pairs code takes a kd_tree. This file has to follow. Otherwise it keeps including headers whose types no longer exist under the old names. The nullptr argument was the visible sign of the coupling: the neighbour query never needed the component array.

I change the includes to kdtree/brute_force.h and kdtree/k_nearest.h. I rename query_tree to kd_tree in write_row, by_buckets and both nearest_neighbours overloads. I build the searcher as kd_search<D>(t, budget, stop). The three operations become free functions taking the searcher as their first argument: nearest_of, bucket_nearest and outside_nearest. I could have kept them as members on the new searcher. But the Borůvka side already calls list_nearest as a free function on the same kd_search, so the search object stays a small state holder and each query shape lives alongside the others in k_nearest. I keep the arguments and their order exactly as before, so the behaviour only moves and does not change.

Edge cases stay where they were. With self, a point passes its own position as the excluded index, so it is never its own neighbour. Without self it passes -1. The alone branch still fills pos and d2 at offset a * width for each point of the bucket. Rows are still chosen through from_tree.ids, so the output order follows the caller's input order, not the tree order. The budget limits from tree_limit, the grow_tree and transpose_buckets calls, and the with_dimension dispatch all stay as they are. Transposing is still done only on the searched tree, not on the asked tree.

I still need to check a few things. unsorted_points, grow_tree, transpose_buckets and tree_limit must be declared under the new headers, probably in brute_force.h or through k_nearest.h's includes of the tree header. tuning_for, work_budget and chunk_size also need to resolve. The build files must list the new sources and stop listing the old MST ones if those were removed.

Tests should pin down unchanged output. For random point sets in several dimensions, covering both the alone and the bucket paths, the indices and distances should match a brute-force reference. Ties should be broken the same way as before. A point must never list itself in the self query. In the separate-query form, a query point that coincides with a data point should get distance zero. Interruption and budget exhaustion should still surface the same way as before, through the existing try block.